The frame scorer test file has cleanup debt. It closes and then reopens the same namespace pair partway through. It also puts a gtest EXPECT macro as the unbraced body of an if statement. Tidy both without changing what the tests check, so the file reads as one unit.

Partway through the test file, right after the test on evidence weighted by mark amplitude, I find a close of the anonymous namespace and of quendal::cw, followed immediately by an identical reopen. It does nothing. It probably marks where a later test block was pasted in. I'm folding the noise-rising test into the single enclosing namespace pair, so the file opens and closes it once. Nothing in the test bodies depends on the split, and the symbols stay in the same anonymous namespace.

In NoiseRisingInEveryChannelIsNoMark, the check on evidence[at].markPower sits as the lone unbraced statement under the if on level[at] >= 8. gtest's EXPECT macros expand to if/else constructs. Putting one directly under an unbraced if invites dangling-else warnings and misreads. I'm bracing the body. The bound of 100 / 3.0, the threshold of 8, and the streamed index remain as they are, so the test pins down exactly what it did before. This is cleanup only: the tests should build and pass unchanged.